When a recording cannot be started or kept, the caller only learns that something failed. It cannot tell a full disk from a missing or read-only patient folder, so it cannot show the clinician a useful reason. Errors from the header sync are ignored. Write errors that the muxer doesn't report are missed. When a full disk stops the file before its first fragment, a header-only file is left behind that plays nothing. The wanted outcome: failures carry their system cause (errno after a failed Create, plus an accessor), and a file holding no picture is removed.

Today the MP4 writer opens the file with O_EXCL, wraps the fd in an AVIO context whose write callback, WriteToFile, loops over write() and returns AVERROR(errno) on failure. It then writes the header, records completeBytes_ and calls SyncIfGrown, discarding its result. If Open fails, Create marks the writer finished, calls CloseFile(false) and returns null. The only trace of why is the optional error string. Closing the file calls into the C library and can change errno, so errno after Create tells the caller nothing dependable. In Finish, a failed trailer or I/O error truncates the file to completeBytes_ and syncs. If no fragment was ever completed, that leaves just the header.

I want the first real system error kept where it happens. For writes, the natural place is the FileIo struct the callback already receives. I'll add an error field there and set it only if it is still zero, so a later ENOSPC cannot overwrite the first cause. For open and fdatasync failures I'll store errno in a member, fileError_. A SystemError() accessor will prefer the write error and fall back to fileError_. In Create I'll read that cause before CloseFile runs and set errno to it just before returning null. Restoring errno at the end, rather than trying to preserve it through cleanup, is simpler and more robust. The header comment will promise 0 when no file operation failed, so an encoder failure must still leave SystemError at 0, and Create's final errno assignment covers that case too. Returning the cause through the error string alone would force callers to parse text. An errno lets the patient-data side map it to a reason such as "disk full" through its new SaveFailureReason.

The header sync should count as a failure: a header that cannot reach disk means the recording is already broken. So Open will check SyncIfGrown and report "cannot sync the header" with fileError_. In WritePackets, av_write_frame can return success while the AVIO layer has buffered a write that failed. I'll also treat io_->error < 0 as failure there, so a full disk is noticed at the packet that caused it and not only at Finish.

For the header-only case I need to know where the header ends. I'll keep headerBytes_, set together with completeBytes_ after the header is written. In Finish's failure branch, if completeBytes_ <= headerBytes_ there is no whole fragment, so I'll close with CloseFile(false), which probably deletes the file, and return false instead of truncating. The header comment for Finish should say a file with no picture is removed even when a full disk took them all. The FileIo initializer needs the extra zero.

Tests should pin down four things. Create in a missing folder returns null with errno ENOENT. Create on an existing path gives EEXIST. A write failure mid-recording is reported by Encode and surfaces through SystemError. A writer that fails before its first fragment leaves no file. Simulating ENOSPC probably needs a small tmpfs or a low RLIMIT_FSIZE; the latter would give EFBIG, which SaveFailureReason also maps.